The album printout shows each picture's animation and the settings' loop animation. It uses a helper for an animation's display text that is being replaced elsewhere in the code. The printout should keep building and show the same text that the loop-play dialog's animation list uses.

Right now `print_pictures` prints `item.animationIndex` followed by `animation_name_of` of that index. `print_settings` does the same for `s.loopAnimationIndex` in the preferences block. `LoopPlayDialog::reset_fields` selects the current animation in its list by text, and it is moving to `animation_choice_text`. If the printout keeps the old helper, the command-line listing and the dialog can describe the same code differently, or the printout stops compiling once the old name is gone. So I switch both calls here to `animation_choice_text`. The number, format strings and the other fields stay as they are.

I could keep a small local wrapper named like the old helper, but that would only leave two names for one thing. I still need to check what the new helper returns for codes like `ANIM_NONE` or an out-of-range index, because these lines print whatever it gives. A test should print an album with a known animation index and a loop animation, and check that the text matches the dialog's list entry for that code.